The test file defines its own templated MessageOf helper, which captures the text of an expected exception. Other client test files probably need the same helper, so this copy should go. The file should use one shared definition, so the test files stop drifting apart.

Right now this test file carries a local template, MessageOf<E>, that runs an action and returns a string. That string is the exception's what() text if it throws E. If it throws some other std::exception, the result is "wrong exception: " plus that message. If it throws nothing, the result is "no exception". Similar client tests probably need exactly this, and keeping a private copy per file invites subtle differences in the fallback strings. Assertions across files then stop meaning the same thing. I'll include client_test_util.h and pull the helper in with a using-declaration for test::MessageOf. That way existing call sites such as MessageOf<SomeError>(...) compile unchanged, and I don't have to qualify every use.

The shared header has to declare the template under the test namespace and keep the same three outcomes and strings. Otherwise current EXPECT_EQ checks change meaning. The header still needs checking to confirm it includes <functional> and <string>, and that the build finds it from this test target. The existing tests using MessageOf should then pass unchanged. That is enough to show the behaviour is the same.